Today there is no way to tell whether the scan started last has actually begun walking its volume or may still fail before it gets that far. Callers need to know once a scan is really underway, so that they can treat it as committed rather than possibly failing.

TUpdatingThread receives ScanProgress callbacks. It ignores any that are not for the disk held in FDisk, then stores a percentage in FProgress and moves the gauge. PrepareScan arms the query for a new scan. Nothing records whether the current scan has reached the walking stage. FProgress cannot answer that on its own, because a scan that is walking can still be at 0 percent. So I want a separate flag. It becomes true on the first progress report that passes the disk check, and it is cleared in PrepareScan so a stale true from the last scan never carries over. It is an atomic bool because the worker thread sets it and the UI reads it.

The header gains a Walking() accessor and the member. Callers that should act on it still need a look. A test should check three things. Walking() is false after PrepareScan. It becomes true after one ScanProgress call for the current disk. It stays false when progress is reported for some other disk.